The composition settings carry the gutter side and the colour choice as bare integers with magic meanings: 0–3 for the sides and -1 for none, and 0/1/2 for automatic, greyscale or black-and-white. This is easy to misuse and hard to read. They should be typed values that the compiler checks, in every implementation of the settings interface.

Today the CompositionSettings interface returns an int from gutterSide() and colorFormat(), and setGutterSide takes an int. Callers have to know the meanings from a comment, and nothing stops a stray number from being passed. The old unscoped GutterSide enum in compose converts silently to int, so it does not help either. I want the interface to use layout::GutterSide, aliased into compose, and document::ColorType. colorFormat then becomes colorType. With the raw int gone there is nothing left to keep it in step with, so the loose enum goes away. This class in the cli namespace has to follow: both accessors and the gutterSide_ member change type, and colorType() reads o_.colorType from ComposeOptions.

Every other implementer must change in the same step, because the pure virtuals change signature: LiveSettings, the LayoutChoice-backed Settings, and the test fakes. The CLI parsing of the gutter side and colour options into ComposeOptions probably also needs a look, now that the fields are enums. The defaults stay the same: the left gutter side and greyscale. Tests should check that the back side records the mirrored GutterSide values in order, and that the chosen ColorType reaches the composition.